Opening the capture window is slow because dimming the whole screen for the backdrop happens on the path to the first frame. Make the dimming cheaper and get it out of that path, without changing a single dimmed byte value.

Today `dimPicture` copies the whole picture and then rewrites each pixel byte through a 256-entry table. That table lookup does not vectorise. The call also only happens in `onCaptureWindowCreated`, after Qt has started. I plan to replace the lookup with `(v * m) >> 16`, which the compiler can vectorise. For each percent I check that this matches `v * percent / 100` for all 256 values, and I keep the table as a fallback if it does not. I also plan to dim the screen in the X11 grabber thread while Qt starts. A small mutex-guarded memo keyed on the shared buffer and the percent lets the later request reuse that result instead of dimming twice. The dim percent constant then has to be shared between both callers.

The test should pin exactness. I fill 86 pixels × 3 channels, which covers every byte value. Then, for every percent from 0 to 100, I assert that the output size is unchanged and that each byte equals the floor. Finally I check that two identical requests share one buffer, which proves the memo is hit.